Every unproto frame the program sends goes to the destination CQ, whatever the configured unproto address says. The first call in UNPROTO is meant to be the destination, with the calls after it as the digipeater path. Today "APRS" alone still goes to CQ, and a path like "APRS,WIDE2-2" loses its APRS. Both the AGW and KISS engines should send to that first call, and fall back to CQ only when it is empty. New configurations should also default to a modern APRS setup: this program's own experimental destination APZVLM, sent via WIDE1-1 and WIDE2-1.

Right now the AGW unprotoFrame sends an 'M' frame when the address has no comma and a 'V' frame with a via list otherwise. Both pass kUnprotoDestination, which is "CQ", as the destination. The KISS kissUnprotoFrame does the same when it calls writeAx25UiFrame. So the text before the first comma has no effect at all, and the existing test AddressWithoutCommaSendsMFrameToCq pins that behaviour down. The fix is a small shared helper declared next to kUnprotoDestination. It takes everything before the first comma (or the whole string if there is none) and returns CQ when that is empty. Both engines call it, so they cannot drift apart. Inlining the substring in each engine would be the other option, but a single function also gives the tests one clear thing to check.

Edge cases: "" and ",WIDE2-2" must give CQ. The second still keeps WIDE2-2 as its path, so it should go out as NOCALL-9>CQ,WIDE2-2. A lone "APRS" stays an 'M' frame, now addressed to APRS. The comma split and buildViaList stay as they are, so the digipeater handling doesn't change. The replay end-to-end test that expects "To CQ" needs updating to whatever destination its configuration uses.

The default changes too. I'll add a named constant "APZVLM,WIDE1-1,WIDE2-1" and use it both as the Settings field default and in the written default config. Read-back, missing-key fallback and first-start tests all move to it. An older "CQ|RELAY|WIDE|WIDE" line in a config file must be kept exactly as written. The tests should cover the helper on each case above, the exact AGW bytes for the new default (a 'V' frame with two digipeaters), and a cross-engine check that KISS and AGW produce the same TNC2 line on air.